When the admin program runs on a database file instead of a server, the Boards menu entry is greyed out. So the user cannot open the boards list, even though the one board on that file does report that it is alive. The Boards entry should be enabled on a database file, just as it is on a server, so every menu entry works in both setups.

Right now connectBoard takes the AdminSession only to run one line: after wiring the board actions, it sets mnuBoards enabled to session.isServer(). The comment next to it says only boards on a server report that they are alive. That assumption no longer holds: on a database file the single board reports too. So disabling the entry there just hides a window that would work. I could add a finer condition to the session, but there is nothing left to tell apart. The entry should always be enabled. So I drop the setEnabled call and the session parameter entirely rather than leave an unused argument, and I update the one caller in AdminProgram::addMenuBar.

Whether mnuBoards_Click itself copes with a database-file session, for example by listing the single board, probably needs a look in BoardControl. The menu test for the database-file case currently expects every action except mnuBoards to be enabled. It should now assert that every QAction found under the menu bar is enabled, Boards included. It should still report the object name of any entry that fails.